When the start menu opens, a black square flashes where the mouse arrow starts. The first frame puts back a saved patch that was never filled from the menu, so the artwork has a hole until the arrow moves away. The menu should open with nothing but the artwork and items under the arrow. Two readability tweaks go with this. Unlit items should be dimmed by a shade tuned for the menu, not by the raw glow level. The catch counts shown during a streak are too dark against the artwork and should be drawn brighter.

In EnterMenu the cursor save surface is made and then filled with 0. The first frame then restores cursorSave over the arrow's last place before it reads the mouse and saves a new patch. So whatever sits in cursorSave at entry gets painted onto the canvas, and right now that is pure black. Filling it with some other colour would only swap one wrong square for another. The patch has to hold what is really on the canvas at the arrow's starting place, and that is only known once the backdrop, the records notice and the dimmed items are all drawn. So I drop the fill. After the DimItem loop and before PresentRect, I blit a kCursorWidth by kCursorHeight rectangle at visit.mouse from visit.canvas into cursorSave's cursor rect. The copy has to come after the dimming, or the restore would bring back undimmed items. If the arrow starts near an edge, the blit clips against the canvas. I should check that a clipped blit still leaves the rest of cursorSave in a sane state.

In DimItem, titleGlow[item] is passed straight as the blend weight to both SurfaceBlitColorOver and the button-shape SurfaceBlitColor path. That ties how dark an idle item looks to whatever range the glow animation happens to use. I add a small DimShade helper that scales the glow by kMenuDimmestShade over kDimmest, so both paths share one tuned darkest shade. Those constants need checking, or adding, where the menu's other constants live. The integer division rounds down, which is fine for a weight.

The combo counter in DrawStreaks is drawn with r and g at t/4 and b at t. That comes out as a deep blue that is hard to read on the artwork. Raising r and g to t/2 keeps the blue cast but lightens it.

The test should reuse the flat artwork with white candies. The helper for that is factored out of the bursting-candies test so both tests can share it. While the menu is open, it counts black pixels in the arrow-sized square where the arrow starts. The flat artwork never contains black, so any zero word there means the stale patch came back. The worst count over the run must be 0.